`varnik scan` scores every window of the genome on each strand. Yet a model trained on windows that all share fixed letters, such as the GT of a splice donor, cannot meaningfully call a window that lacks them. Scoring those windows wastes most of the time on large genomes and fills the output with windows that cannot be sites.

Instead, a saved model should remember the letters every training window held at fixed positions. By default, scan should score only the windows holding them, on either strand, with the same scores a full scan would give. `--all-windows` should restore the full scan. The run should report how many windows it scored.

Today a self-contained model file records the mask, the kept positions, the window length, the training counts and the settings. Nothing in it says which letters were constant across the training windows. The scan loop goes over every position p from begin to end. For each one it prepares the plus window (and, with both strands, the slice of the reverse complement), pushes it into the batch, and flushes when the batch fills. So every position gets scored and printed if it passes the minimum score.

I'll add a core to ModelWindow: the positions of the cut window, before any mask, where all training windows held one letter, together with that letter. It gets written as a "core n p L …" line after window_length. The parser checks four things: the count is at most read_length, or 0 for protein windows; the entry count matches; positions ascend and lie within the window; letters are A, C, G or T. SavedScorer keeps the core and exposes it through core(), which is empty for a saved SVM, so those scans still cover everything. Where training computes the core still needs a look. The comparison must run on the cut window before masking, since that is what scan holds when it decides.

In the scan I'll check candidacy on the raw window pointer before Prepare, rather than scoring everything and filtering afterwards, because skipping Prepare and the batch is where the time goes. The minus strand is checked on its reverse-complement slice, so the core letters apply in the model's own orientation. Positions that are skipped get a NaN score so the output pass can drop them. The worker lambdas run in parallel, so each counts its prepared windows locally, including the ones it flushes mid-loop, and adds them to an atomic total that goes into the stderr summary. The usage line needs the new option.

The test should train on windows with GT fixed at 5-6 and a motif only in the positives. It should confirm the file holds exactly "core 2 5 G 6 T". Then it should scan a random genome with both strands and a minimum score low enough that every scored window prints. The lines must equal the --all-windows lines filtered to windows with GT at 5-6 on plus, or AC at 7-8 of the plus letters on minus. The full scan should give 2 × 2987 lines, there should be a meaningful number of candidates, and stderr should report the positions and the matching scored count.